The monthly fixed costs of the goals section are loaded when the app starts, even though only that section and the reports use them. They are read at start, take part in the list of keys that could not be read, and the start-up notice names them. Fixed costs should instead be read when the goals section opens, freshly each time, the way the finance settings already are. If none are stored yet, opening the section should store an empty list. The reports and the demo screens should still see the same costs, and the start-up notice should no longer mention them.

Today AppData builds the public PersistList<GastoFijo> member gastosfijos in its constructor's initialiser list next to ventas, compras and the rest. So the fixed costs are read at start, resynced in the after-write hook, added in unreadable(), and given the wording "los costos fijos" in unreadableNotice. The finance settings already follow a different pattern: openFinanzas() reads them when the goals section asks and setFinanzas() writes them. I want fixed costs to work the same way, with nothing touching keys::gastosfijos until someone needs it.

My plan is to drop the member and hold a std::unique_ptr<PersistList<GastoFijo>> that openGastosFijos() rebuilds on every call, so each opening of SeccionMetas rereads the store. Per the header comment I am adding, building it stores the empty list when the key is absent. gastosFijos() opens lazily if nothing is open yet, and setGastosFijos() opens first and then sets. That keeps the reports and the demo money screens working without them caring whether the goals section ran. Since the pointer can be null, the resync lambda must check it before calling resync. The unreadable() entry and the notice text go away, because a key that is not read at start cannot be unreadable at start. One thing to keep in mind is that reopening replaces the object, so a reference returned earlier dangles. Apart from the fixedCosts test, which binds a const reference to gastosFijos(), the callers I am changing copy the list into m_state.fijos or a local Lista. Whether m_behind can still name the key across a reopen probably needs a look.

Call sites have to move to the new methods: SeccionMetas' constructor uses openGastosFijos(), its add and remove handlers use setGastosFijos and gastosFijos, and the demo money walkthrough does too. The fixedCosts test should pin down that the key is absent in the store before the reports open and holds "[]" right after, and then keep its checks on adding and removing through gastosFijos().